When importing filled-in results for a recreational Limburg division that sends game 7, the doubles, as "-", a line that lists fewer games than the division plays is handled as if its last entry were always game 7's. That is only right when the last entry is the "-". A short line without it, such as one whose games read "3/4/6,3/4/6,", should keep its games where they stand: game 1 and game 2 filled, game 7 left empty. Today such a result probably lands in the wrong game, and the match record is wrong.

The import test for recreational Limburg divisions covers two lines. One is a bye, "P-,", which has no games and must be sent on exactly as it came. The other is a short line, "P3/4/6,-,", whose last entry goes to game 7: W01 gets "+", W02 stays empty, W07 gets "=" and its first set shows w and o. The comment explains that a line listing fewer games than the division plays has the doubles entry last, and that entry belongs to game 7. That rule probably lives in the import as "short line means the last entry is game 7" and never checks what the last entry is.

So a short line that simply has no doubles entry is misread. With "P3/4/6,3/4/6," the second "3/4/6" is game 2's result, but under that rule it is probably moved to W07, which leaves W02 empty and gives game 7 a score it never had. The condition for moving the last entry has to be narrower. It should apply only when the short line actually ends with the "-" that this division sends for game 7. Otherwise the entries stay in their positions. I am keeping the rule tied to the "-" marker and not to a game count, because the marker is the only thing that says the entry is game 7's. Counting entries cannot tell a missing doubles from a missing later game.

Edge cases: the bye "P-," is short and ends with "-", so it still takes the game-7 path. It still has to come through with all ten games null and must still be exported unchanged. The existing "P3/4/6,-," case must keep its W07 walk-over. I still need to look at where the import decides a line is short and check that no other province or level relies on the looser rule.

For the test, I am adding a third match, PLKH05022, to the same division with the line "P3/4/6,3/4/6,". The import count becomes 3, and the test asserts that W01, W02 and W07 read "+", "+" and null. The comment gets a clause saying that a short line without the entry keeps its games where they are. The check that only the bye's line is sent on for PL/K-H-05- stays as it is.